The project's C++ sources are not formatted consistently. In some files, such as the message composer, the case labels of a switch sit level with the switch, while other code wants them indented one level. Short cases are squeezed onto a single line in some places and spread over several in others. Long signatures and conditions wrap at different widths. The goal is one uniform formatting across the codebase, with no change in behaviour, so that later changes do not get mixed in with whitespace churn and reviews stay readable.

ComposeMessageText builds the outgoing byte string from input items. A Jump item becomes the link mark, the link bytes and the link mark again. A normal text item goes through EncodeLinks. A Picture becomes the smiley mark around its code, and Other adds nothing. That logic is correct. What breaks the project's style is the layout. The case labels are flush with the switch, the Other case is crammed onto one line, and the signature wraps before the prefixes parameter. The switches in the renderer, the quoting code, the heading helpers and the test recorder have the same problem, and so do the constant comments and a long condition in TMessageInput::keyPressEvent.

Rather than fix each spot by hand, I want to apply one formatter-driven style everywhere. Case labels get indented under the switch, and every case body goes on its own line with break on a separate line. The column limit is wide enough that the signature here fits the prefixes parameter on its first line. The declaration in the header has to match exactly, so I reformat both together. Doing this in one pass across all the affected files keeps later changes free of whitespace noise.

The risk is a change that looks like whitespace but is not. I check that the Picture case keeps its braces, because it declares a local code variable. I also check that the fallthrough from Text to Link in the recorder and in the quoting code stays intact, and that no break moves. No new test is needed. The existing tests for composing, rendering and quoting should pass unchanged.